The Send Options dialog should no longer have its window height set to depend on whether the uuencode group is shown, and it should no longer be recentred over its parent because of that resize. Dead window-geometry helpers should not linger in the shared header.

Right now the header declares CenterOverParentClient, which centres a window on its parent's client area (or the desktop when there is no parent), moves it down by an offset and does nothing while the parent is minimised. It also declares WindowHeight. Probably their only real users are in the Send Options dialog, which sizes itself from SendDialogHeight(groupShown) and then recentres. Once that resizing goes, both helpers become dead. I would rather delete them than keep unused declarations, which imply a behaviour nobody relies on anymore. I still need to search the project for other callers before removing the definitions along with the declarations.

The dialog test currently maps SendDialogHeight from dialog units into pixels and expects the client bottom to be within one pixel of it. That expectation no longer holds, so it goes, and SendDialogHeight may then be unused and need a look too. The test should still check where the uuencode group sits relative to the dialog for each case, including when it is shown and when it is hidden.